A fermata on a note or rest is stored in the score but never drawn, so a held note looks like any other. I want a fermata printed above the note or rest, above any staccato mark, with its space counted in the layout. Then it does not run into the row above or overlap ties, triplet marks or other marks.

The fermata itself is drawn in the renderer, which anchors it at pe.marksTop and lays a half ring over a dot in a band of kFermataRoom. This layout file has to reserve that band. Today Reach sets a rest's extent above to -kInkTop and ignores any fermata. For a note it builds e.above from the lowest offset and MarksTop of the top head's octave dots, then adds kStaccatoRoom, kTieRoom and kTripletRoom. PlaceEvents sets pe.marksTop to headTop plus MarksTop(upDots), minus kStaccatoRoom when there is a staccato. So marksTop already sits above the staccato wedge. The natural fix is to lift it further by kFermataRoom, which puts the fermata above both the dots and the staccato, as the constant's comment says. It follows the staccato handling and needs no new way of stacking marks.

Reach has to grow by the same amount, or the system spacing will clip the fermata. I add kFermataRoom to a note's e.above. For a rest I use kFermataRoom - kInkTop instead of -kInkTop. A rest has upDots of 0, and its MarksTop(0) probably lines up with the ink top, but I should check that. Tests should pin down three things: a rest with a fermata reaches higher by exactly kFermataRoom, a note with both staccato and fermata reaches higher by the sum of the two, and its marksTop drops by the same amount.